Searching the name index by name is slow on large libraries. It runs the pattern against every slot of every bank in turn, even though most names cannot match. I want the search to stay quick on big collections. It must return exactly the same results, in the same bank and slot order, as searching each bank's names directly. This includes wildcard patterns, empty patterns and case differences.

Today findByName over a NameTable walks every bank and every row in it, and calls matchesLowered on each lowered name. With a wildcard pattern that means a glob match per name. Every name that matches must contain the pattern's longest run without wildcards. So I can compute that run once in NamePattern. Then I search the table's lowered name bytes, which are laid out as zero-ended names one after another, for that run. I only look at the rows the hits land in. A hit's offset maps back to a row by binary search over the name offsets. This only works if the offsets never go backwards, so fromBytes must start rejecting tables whose names are out of order. After each hit I restart past the end of that name. Using max with at+1 also keeps a damaged table from looping. An empty run, as with "*", "?" or "", cannot narrow anything, so those keep the old per-row walk. A run holding a zero byte would match across name boundaries, so it takes the old walk too.

The test should pin the table search to the search over the BankPrints for a varied set of patterns. The table needs an empty name, an unreadable bank between readable ones, repeated hits inside one name ("Pad Pad"), and case and wildcard mixes. It should compare location, slot and name in order.